Station lists can be exported and imported, but both do so blindly today. A file that is missing, cut short, some other XML, or that holds no stations can wipe out the stations the user has, with no reason given. Import should replace the list only with a readable station list that has at least one station. Otherwise the list and the chosen file stay untouched, and the user is told why. A failed export should also say why. Saving an empty list over a file that has stations must first keep that file as a backup, so no stations are lost without notice.

Today `CStationList` can only `Load` and `Save`. `LoadList` calls `RemoveAll()` before it knows whether the file is any good. It returns a bare false when `LoadDocument` reports anything other than `Loaded`, and also when the root is neither `Root` nor has a `Defn`. When `bUserFile` is set, a rejected document is handed to `RejectDocument` and kept as "<name>.bad". That suits the program's own stations file, but it does not suit a file the user picked. Reusing this path for an import would empty the live list on any failure and could rename the user's file. `Save` also reports failure as a plain bool, so an export dialog has nothing to show.

I plan to add an `Import` that loads into a temporary `CStationList` with `bUserFile` false. It moves that list's stations into `m_aStations` only on success. Loading into a scratch object keeps the current list intact, and passing false keeps the chosen file in place. I prefer this to guarding `Load` with a copy-and-restore, which would still go through the user-file handling. An empty result is treated as a failure of its own. A file with a valid `Root` and no `Defn` parses fine, yet accepting it would silently clear the list.

For the reasons, `LoadList` gets an optional `std::string*`. The switch on `LoadDocument` tells `Missing` apart from `Bad`, and the not-a-station-list branch sets its own text. `Import` adds "The file holds no stations." `Save` gets the same optional out-parameter so an export can report the write error. Its body still needs the reason filled in where the atomic write fails. The header comments need updating to match, and the default arguments keep existing callers compiling.

The empty-save guard goes in a separate `SaveUserList` rather than in `Save`, because exporting is a plain write and should not make backups. When the list is empty, it checks whether the file at `path` exists, loads as a station list and has stations. If so, it copies the file to "<path>.bak", overwriting any older backup. If that copy fails, it refuses to save and logs the reason. Saving a non-empty list never touches a backup. Saving an empty list a second time finds the file already empty, so it skips the copy and the backup with the stations survives. The places that write the user's list should probably switch to `SaveUserList`, which still needs a look.

The tests should pin down each failure in a loop with a scoped trace. The cases are no file, truncated XML, a `Presets` document and an empty `Root`. For each, `Import` must return false, the error must contain "does not exist", "not valid XML", "not a station list" or "no stations", and the stations must equal the earlier snapshot. The file must exist exactly when one was written, and no ".bad" sibling may appear. A round trip through `Save` and `Import` must bring back one station equal to the original, with tags, timezone and registry key included. Saving to a path inside a folder that does not exist must fail with a non-empty reason.

A further test covers the backup. It saves two stations and expects no ".bak" yet. It then saves an empty list, checks that importing the ".bak" gives two stations and that the live file loads empty. Finally it saves the empty list again and checks that the backup still holds both stations.